Two mismatches remain in the port of this form. Bold labels show up in normal weight, because the regular font family has no working bold face in this environment. The dossier combo box also accepts lowercase text where uppercase is expected. Both should match the expected look and input behavior.

At the moment boldFont() copies regularFont() and only calls setBold(true). The regular family is probably Tahoma under Wine, and Wine's bold Tahoma does not render bold here, so every "bold" caption looks regular. Switching the whole regular font would change the metrics of every control, so I keep it as it is. I only give the bold variant a different family list: Liberation Sans first, which is close in width to Tahoma, then DejaVu Sans as a fallback in case Liberation is not installed. A short comment will explain why the families differ. I need to check that bold labels still fit their fixed geometry, since the widths are close but not identical.

EDIT_DOSSIER is a TJvComboBox with no case setting, so typed text stays in the case the user enters. Setting its char case to ecUpperCase makes it behave as a dossier code field should. I still need to confirm that TJvComboBox implements SetCharCase and that the conversion also covers pasted text. Tests should check that typing "abc" yields "ABC", and that boldFont() returns a bold font whose families begin with Liberation Sans.